The UI and arithmetic tests reach into the calculator's internal state, such as opCode, functionMode, firstInput and the operation registers, so they break whenever that state is reorganised. They should check only what a user sees and can type, and still catch the same behaviours.

Right now the UI test for the reset state reads ui.panel().state().operation.opCode and trading.functionMode and expects both to be zero. The relative-peak test clicks "=" and then asserts that trading.firstInput is "20". The arithmetic tests compare accumulator, entryValue, resultValue and the entry fields register by register. All of this ties the tests to how the state struct is laid out. I want each of these to become an observable check. "Nothing pending" becomes: typing "7=" leaves 7 in the main box. "The price taken is the 20 typed" becomes: finishing with "= 1 0 =" gives the expected 标准反弹/中级反弹 line.

In the arithmetic file, the register table becomes rows of main-display text after each key. These cover the 12+3==4= sequence, equals with nothing pending followed by a digit, "+" or ".", and an operator while a function waits for its price. Some things are only visible in the registers, such as the accumulator keeping the unrounded 32-bit value behind "0.333". Those checks probably go, or move into the display-consistency helper, which still reads state and only needs its comment clarified. The failures test should probably compare display text only.